Today a bot's move can only be sampled one random draw at a time, so a caller has no way to see the full set of moves the bot might make on a given state. It should be possible to list every equally good move a bot could choose, and to look up a bot's scoring by its name ("wordpress", "random"). This would allow checking or weighting its choices exactly instead of by repeated sampling.

Right now get_best_move_for_score_fn shuffles the chain numbers, stably sorts them by length, scores every chain through play_tree with one of three caches, and then best_chain picks the first chain whose score is strictly higher than all before it. So when some chain scores, the move played is one of the highest-scoring chains with the fewest actions, and the shuffle decides among them. I plan to pull the scoring step out into score_leaves, which copies per-leaf scores and ok flags out of whichever cache was used, so it can be shared. Then best_chains can walk the chains in number order and keep every one at the top score and minimum length. Identical chains both appear in that list. A count of zero means nothing scored, either because the game is finished or because every chain failed. bot_score maps a name to its ScoreFn and returns nullptr for anything else, so "Random" yields nullptr.

The test should check that the listed chains are in strictly ascending order, and that moves drawn under many seeds are a subset of the list, equal to it when it has at most four entries. When nothing is tied, the draw should be SoftDrop, or empty for a finished game.